The clipboard's packed bitmap is held in an ordinary std::vector, even though it is as large as a whole picture. Clipboard data should live in the same pixel memory the image code uses for pictures. It should move freely and be copied only when the code means to copy it.

Today TClipboard, TMemoryClipboard, EncodePackedDib and the Qt clipboard helpers all pass std::vector<std::uint8_t>. A picture-sized buffer therefore comes from the general heap rather than through AllocatePixelMemory. TMemoryClipboard::PackedDib also copies implicitly by returning the member vector by value, so nothing in the code shows where the large copies happen. I want a small owning type in the pixel-memory header. It wraps a PixelBlock and its size. Sizing it zero-fills, because AllocatePixelMemory uses calloc. It gets a constructor that copies from a pointer and length, move-only semantics through the unique_ptr, and an explicit Copy().

The zero-fill matters: EncodePackedDib relies on the padding, the unused fields and the trailing bytes staying 0, as the vector's zero-initialisation did before. The copying constructor must skip memcpy when the size is 0, since the source pointer may be null. Every caller changes to match: the clipboard interface, the encoder, the Qt conversions (Bytes, ImageOf, BmpFileFromPackedDib, which indexes through data() because the type has no operator[]), and the tests. Tests should check two things. An empty clipboard reports empty. A 39-byte zeroed block is still rejected when pasted.